The memory image writes its own backup file from its destructor when it is marked dirty, and that hides I/O and a prompt inside object lifetime. Generation V head units, with 64-byte blocks and some that stay garbled, have no place in the image and cannot be backed up. The image should only hold memory. The download flow should decide when to keep a backup, namely whenever not every training was saved. The battery reading should also report a head unit without a power meter.

Today `TVeltrakImage::Parse` sets `dirty_` when `Walk` throws, whether it is a range error (before the handler runs or the error is rethrown) or any other exception, which it catches only to mark dirty and rethrow. The destructor saves the backup and shows a prompt on failure, and the move constructor exists only to hand over that flag. Once the backup becomes the download flow's call, made through a const `SaveBackup` whenever not every training is saved, `dirty_` has no purpose. So Parse keeps just the range-error path to the handler, and the catch-all goes away along with the destructor and the move machinery. `ClearImage` stops resetting the flag and clears the block memory instead.

For generation V I store the raw blocks and the garbled indices through a setter that takes the vectors by value and moves them in. `BatteryValue` reads `BatInfo.battery` as a signed 16-bit value and maps 0x7FFF to `kNoBattery`. Tests should pin that mapping and a negative reading. They should also check that a range error still reaches the handler with the trainings found so far kept, that it is rethrown without a handler, and that block memory makes `HoldsMemory` true.